Threads on したらば-style boards can't be read today. The thread code only knows the 2ch-style thread-file fetch and the まちBBS HTML page. A service that serves a thread as numbered lines, starting from any message number, falls into the thread-file path and fails. Such threads should fetch and update the way other boards do, asking only for messages newer than those already in the log.

At present `downloadThread` picks between two paths: `getHtmlData` for machi and `getDatData` for everything else. `initialize` decides whether to load the log first, then ask only for the added part. It makes that call only when `readHeld()` succeeds, so it depends on the state file. A service that serves numbered lines has no thread file to take a byte range of, so `getDatData` cannot work for it.

In `openAddress` I'll work out once whether the thread is numbered. `BoardService::forThread(m_url)->numberedThreadUrl(m_key, 1)` is empty for services that serve thread files, so a non-empty result means numbered, and machi is excluded. `downloadThread` then routes numbered threads to a new fetch that asks from `loadedCount() + 1`.

For numbered threads, `logFirst` should not need `readHeld()`. The messages in the log are the first ones the server serves, so a log file on disk is enough to know where to resume. I check that with `QFileInfo::exists(m_logPath)`. `m_logPath` can be empty when the key isn't a safe thread key, and that should simply count as no log; I still need to look at how `QFileInfo::exists` treats an empty path.

Tests should pin down three things. An existing log leads to a request from the next number. A thread with no log asks from 1. A full answer shorter than the log on disk is rejected.